Several host file helpers fail quietly today. A data file name too long for a path is cut down and quietly names some other file: its first part. A directory given where a ROM or data file is expected opens fine, so it is read as an empty file padded with 0xFF instead of being reported. A WAV recording that runs into a full disk or a device error still ends as if it had been saved. Each of these should be reported instead. A name too long names nothing, a directory counts as a missing file, and closing the recording reports whether every write reached the file.

Right now `data_path` copies an overlong name into its buffer up to the limit, and the existing test confirms this by expecting a 4095-character result from a 10000-character input. That truncated string is a valid path to a different file, so a caller could open the wrong thing without any warning. I'd rather `data_path` return an empty string for a name that doesn't fit. The test should also check that a 4095-character name still comes back unchanged, so the limit itself stays where it is. For `load_file`, a directory most likely opens without error and then reads zero bytes, and the short-file rule pads that with 0xFF. It should exit with status 1 and the same "File ROMS not found!" message a missing file gets.

Past `wav_open`, the WAV writer ignores every result that matters. `wav_append` drops the return of `fwrite`. `wav_close` ignores `fseek`, the header rewrite and `fclose`, and it returns void. I'll keep a sticky `write_failed` flag on `WavWriter` and make `wav_close` return false when that flag is set or when the seek, header write or close fails. The alternative of checking for errors after every append would need a return value at every call site. The flag lets the run continue and reports the failure once, at the end. `wav_open` should also flush the header right away, so an unwritable target like /dev/full is caught at start. On that failure it closes the file, leaves `file` null and keeps `errno` for the caller's message. The RIFF sizes are 32-bit, so the appends stop just short of 4 GiB in whole sample pairs and set `truncated`. Those flags now have to be reset in `wav_open`.

Callers of `wav_close` need to act on the new return value, and the headless startup checks probably depend on `wav_open` failing early. Those call sites still need a look.

The tests should cover three things. First, a normal 300-pair write crosses the 256-pair chunk boundary: the file must be 44 + 1200 bytes, the data size at offset 40 must be 1200, and the last pair must keep its signed -2. Second, swapping the stream for /dev/full in the middle of a recording and appending a second of silence must make `wav_close` return false. Third, opening /dev/full directly must fail and leave `file` null. The 4 GiB truncation is too large to exercise in a unit test.